When the uninstaller finishes and shows its closing text, including the list of entries it left alone, the progress dialog can show that text cut off or spilling past the dialog's edges. The whole text should be visible inside the dialog, fully laid out, while the dialog stays a reasonable height.

The current test builds a ProgressDialog, calls setResult with the closing text, then adjustSize, and only checks that the dialog is shorter than 900. That is not how the uninstaller uses it. There the dialog is already shown and sized when the result arrives. So the test passes even if the label holding the text keeps its old, smaller geometry. The cause is probably that setResult changes the label's text without prompting the dialog to re-lay itself out. A word-wrapped label then ends up shorter than its heightForWidth, or sits outside the dialog's rect. I need to look at setResult and make it trigger a relayout or resize after the text changes, rather than relying on callers to call adjustSize afterwards.

The test should copy the real order: adjustSize, show, then setResult. It should find the QLabel whose text equals the closing text and assert that one exists. The label's height should be at least heightForWidth of its width, and its geometry should lie within dialog.rect(). The existing limit that the dialog height stays under 900 stays in place, so the fix cannot just grow the dialog without bound. That matters because the text caps itself at about 20 lines.